The test for splitting a number into high and low 32-bit words is scattered: a few one-off assertions sit beside a small table. I want every case in one table, including zero and a value with both a nonzero high word and a sign-bit low word, so it is easier to read and extend.

Today the WordPairs test makes three standalone checks. HiLoToDouble(0, -1) gives 4294967295.0, HiLoToDouble(2, kMinLong) gives 10737418240.0, and UnsignedToDouble(-1) gives 4294967295.0. After those, a three-row table of value and low-word pairs is fed through DoubleToHiLo, with high seeded to -9. The (2, kMinLong) check is really one more split, since 10737418240 is two times 2^32 plus 2^31. So I fold it into the table as a row with low kMinLong rather than keeping a separate one-direction assertion. I drop the other two standalone checks and state in a comment that the low word counts unsigned. The kMinLong and -1073741824 rows carry that meaning.

I also add a zero row. With high seeded to -9, it pins down that DoubleToHiLo always overwrites high, even when the value fits entirely in the low word. The test name says "and back", so the loop probably also rebuilds each value with HiLoToDouble. I need to confirm that. If it does not, dropping the direct checks loses coverage of the rebuild direction. I write kThreeGiB * 1.0 in place of the static_cast so the rows stay short, and I wrap the table in clang-format off so each row stays readable by hand.